The hot code paths in this source file lose inlining because the compiler spends its inlining budget on the table look-up routines. Those routines, `lookupByIndx` and `lowerBound`, run rarely during a recording. I want the compiler to treat these rarely used look-ups as unimportant, so that the frequently executed forward-calculation paths get optimised first. Generated output and behaviour must stay exactly the same.

Right now `IForwardCalc::lookupByIndx` and `IForwardCalc::lowerBound` are ordinary member functions. `lookupByIndx` loops over the table slots and allocatable registers and then calls `writer.lookupByIndx`. `lowerBound` acquires several registers through the `reg<...>` templates. The emitter and register helpers they call are probably inlined into them, and that growth likely counts against the inlining heuristics that also serve the hot paths in this translation unit. A recording makes few table look-ups, so that inlining buys little.

I'll mark both definitions `[[gnu::cold]]`, with a short comment explaining why. This makes the compiler optimise them for size, keep inlining into them small and place them away from hot code. It touches nothing else. The other options the code suggests are worse. Putting noinline on each helper would also slow the hot callers. Moving the look-ups into another file would mean restructuring for a code-generation hint. The attribute changes only codegen, and the signatures stay the same apart from line wrapping. A GCC-compatible compiler is presumably already in use, given other gnu attributes; that still needs a look. Tests should confirm that the output of both look-ups is unchanged.